Reading an integer or BCD field while browsing looks up the field's column descriptor on every read. The integer and BCD field classes should remember their column the way text and date fields already do. Reads must stay correct after a reopen on a select whose columns sit at different record offsets.

Right now GetFieldStoredInteger takes the field but no descriptor. It checks fkData and the dataset state, then calls ColumnDescriptor(field) on each call. ReadStoredInteger first finds the Firebird dataset through FIBDataSetOf. The text and date fields already hold a TFIBColumnLink that LinkOf fills in lazily and ForgetColumnLinks resets. I'll give TFIBIntegerText and TFIBBCDField the same fColumn. ReadStoredInteger then resolves the link when it is not Known and returns Elsewhere when there is no descriptor. The dataset method takes the descriptor by reference and asserts that it is ColumnDescriptor(field). The fkData test probably moves into LinkOf's null descriptor, but I still need to confirm that. The state check and the integer and scale checks stay in the method.

ForgetColumnLinks has to reset the BCD, Integer, SmallInt and LargeInt fields too. Otherwise a reopen leaves a stale Offset behind. The test should read BIGINT, SMALLINT and NUMERIC(15,2) both while browsing and while editing, then reopen with the columns reordered. That catches a link that was never forgotten.